Run recording and the ghost bus have no switches on the extras page of the options window, so players can neither turn recording off nor turn the ghost on. They need two switches there, saved in the options file like the other extras. Recording should be on by default. The ghost should stay off until the player asks for it.

The extras page is driven by the kExtras table. Each SwitchExtra entry carries a key, a section title, a label, a tooltip and a default string. The options window writes each key into the [Dodatki] section of Opcje.ini. I am adding two switch entries at the end of the table, with Polish texts under QT_TRANSLATE_NOOP in the "ExtrasPage" context. Recording defaults to "1": it only keeps the last 20 runs plus any run that set a best result. The ghost defaults to "0" because it changes what the player sees on the road. The key constants kKeyRecordRuns and kKeyGhost probably need defining next to the other keys, mapping to Nagrywaj and Duch. kExtraCount follows the table size, so it needs no change.

The results recorder now defaults to not keeping results, and KeepResults is documented as off until the program turns it on. The game therefore has to read the new switch at startup and call KeepResults; trevik-sim does the same through --results. The ghost drawing also needs flatter, more visible blending so the switch shows something. The options tests must expect Nagrywaj=1 and Duch=0 after Podpowiedzi and before Klasyczny, in both the fresh write and the write that preserves an existing file with CRLF line endings.